The report engine's types in the poshost::report namespace all carry a TRM prefix (TRMValue, TRMVariables, TRMReport and others). The namespace already says where they belong, so the prefix is noise. The types should be renamed to plain names throughout, with no change in behaviour.

Right now the value class is declared as TRMValue. It has a Kind enum, static factories text, number and boolean, the asText/asNumber/asBoolean accessors and operator==. Its siblings follow the same pattern: TRMVariables, TRMUserDataset, TRMReport, TRMFunctionCall, TRMExpressionContext and TRMError. I'm renaming the class itself to Value and updating the out-of-line definitions and every use to match. The members stay exactly as they are. I could keep a TRMValue alias for compatibility, but the uses appear to live inside this project, and two names for one type would defeat the cleanup. So I'm doing a straight rename across the engine, the fuzzer and the form code.

One trap: Variables has a member function named Value(int). Inside that class it would hide the new type name, so it has to become something else, such as ValueAt, and its callers need updating. TRMError probably wants a clearer name than plain Error, such as ReportError. The accessor RMVariables() keeps its name. The form's members and the RMReport1UserFunction handler deserve a look for plainer names too. A test only needs the whole tree to build and Value equality and truth rules to behave as before.